The command-line parser checks --split and --separator inline, in the middle of a long run of option handling. That check does several things: it refuses the two options together, rejects an unknown --split name, and refuses an empty --separator or one that holds a line break. Folded into one big function, it is hard to read, test or change alone. I want this handling set apart as its own self-contained step, with the same behaviour and the same error messages as now, so the parser reads more simply and the split rules sit in one place.

Today parseCommandLine handles --split and --separator inline, right after cleaning up the extension. If both options are set it returns a usageError. A --split value goes through splitOf, and a usageError naming the bad value comes back if that gives nothing. A --separator must be non-empty and free of '\n' and '\r', and it then goes into options.read.split. The --separator branch calls parser.value(SeparatorOption) again for each check. Nothing here is wrong. It is just a dense block inside a function that already does a lot.

I'll move this into a file-local helper in an anonymous namespace. It takes the parser and the ReadOptions to fill. The helper can't return a ParsedCommandLine, and it shouldn't have to build a usageError itself. So it returns the message as a QString, with an empty string meaning all is well, and the caller wraps any non-empty result in usageError. That keeps error shaping in one place in parseCommandLine. Returning a string is lighter than a std::optional here because no valid message is ever empty. Inside the helper I read the separator value once into a local. The checks run in the same order as before, so a call with both options still reports the exclusion first, and --split still wins its own validation before --separator is looked at. The message texts stay word for word, including the %1 argument.

One subtlety: the helper writes read.split partway through. But any error return leads the caller to fail with a usage error, so a half-filled options.read doesn't matter. Tests should pin down each message: both options set, an unknown --split name, an empty --separator, and a separator with CR or LF. They should also check that a valid --split or --separator ends up in read.split unchanged, and that giving neither leaves it untouched.